Our benchmark sets the headless video driver, the null audio driver and the tests' platform handlers with its own lines, separate from the test setup, so the two can drift apart. Games under the fixture also lack the generated GameIcon resource in their folders. Benchmarks need one shared headless setup and that resource.

Right now GameFrame in the benchmark sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null through setenv with no overwrite, then calls KelTest::InstallPlatformHandlers itself. A comment there says it does this "as in the tests". A benchmark has no test main to do that setup, so it copies it, and any change to the headless setup would have to be made in two places. I'll move those three steps into one function in the game fixture, PrepareHeadlessGames, and declare it in the fixture header. The fixture file then includes PlatformHandlers.h and cstdlib, and the benchmark drops both includes and calls the new function. Overwrite stays at 0, so a driver the user has already set in the environment still wins.

At the same time kGeneratedResources gains "GameIcon". That resource is generated beside the test binary, and games now expect it linked into their folder next to Fonts, Skins and Cursors. The build probably needs to produce it in bin/Resources, and I still need to check that. A test or benchmark run should show that games start headless after only PrepareHeadlessGames is called, with the GameIcon link in place.